When a chat window belongs to a real chat client, it still offers a Call button and a line for writing as the contact. Such clients carry no calls, and their contacts write for themselves. The window should hide both for real clients so it only offers what works.

Right now makeChatPane builds the header, the chat view, the composer and a contact panel from makeContactPanel, and adds that panel to the layout without keeping a pointer. So nothing can reach the panel later to hide it. The header always shows its call button, whose text only switches between Call and Hang up through setInCall. For a real client both of these are wrong: it carries no calls, and the line for writing as the contact makes no sense because the contact writes for themselves.

I'll store the panel in a new m_contactPanel member, which starts as nullptr and is set when makeChatPane builds it. I'll add a setRealClient method that hides the panel and asks the header to hide its button through a new setCallsShown on the header. I'm hiding the widgets rather than never building them, so the window is built the same way for every client. The caller has to call setRealClient after makeChatPane has run, or m_contactPanel is still null. Whoever creates windows for real clients needs to call it. Since setInCall only changes the button's text, it probably won't bring the button back, but that is worth checking. A test should pin down that after setRealClient the call button and the contact panel are hidden, and that they stay visible otherwise.